When I bind an action in the action linker and then switch to another gamepad profile before the delayed save fires, the binding is lost. It never reaches the mapping file. Pending changes should be written before another profile is shown, so edits are not silently dropped.

Today loadGamepadSnapshot just stops m_saveTimer before replacing the profile id, device names and overlay. So a change made moments earlier is discarded along with its debounce. The destructor is defaulted, so closing the panel drops a pending save in the same way. The fix is to check whether the timer is still active. If it is, stop it and call saveMapping while m_profileId and the overlay still describe the old profile, and only then set m_loading and load the new snapshot. I do the same in the destructor. I avoid saving unconditionally so that a load with nothing pending does not rewrite the file.

The test extends saveRewritesTheMappingFile. It clicks photo.capture, triggers onInputButtonChanged(2, true) so a save is queued, then loads an empty snapshot. It checks that the first bridge in the mapping file now names photo.capture and that the overlay has no nodes afterwards.